The core program class still has a constructor that takes a built-in module name or GLSL module source text, but that constructor is really implemented inside the shader compiler library. Anyone who includes the program header sees a way to build a program that only links if the compiler library is linked too, and the core GL layer is tangled with the compiler. I want a separate program type, owned by the GLSL layer, for building programs from modules. The plain program class should stay free of the compiler. Every effect, test and resource that builds module programs needs to keep working as it does now.

Right now `Program::Program(const std::string& module_or_source)` is declared with `Program` but defined in a source file in the compiler library. That file's own comment says it lives there "because the compiler is". It delegates to `Program()` and then uses `ProgramCompiler`. It checks `names_builtin_module` to choose between loading a `.glsl` module and compiling the text directly. So the core header makes a promise that the core library can't keep on its own. A consumer that never links the GLSL compiler can still write `GL::Program p("unlit.glsl")` and only find out at link time.

The fix the code points to is to make the string-taking constructor belong to a type that lives in the GLSL layer. I'll add `ModuleProgram` in `gl/glsl/module_program.h`, derived from `Program`, and move the existing definition into it almost unchanged. The constructor body stays the same: the same compiler, the same builtin-name test, the same errors. Only the owning class and the delegating init change. The base part is now default-constructed implicitly instead of through `Program()`. One alternative is to keep the constructor on `Program` and just document the extra dependency, but that leaves exactly the coupling I want gone. Another is a free factory function returning a `Program`. But the effects hold programs as members, and a subclass lets those members keep being constructed in place from a string.

After that, every caller has to change. The tone-mapping, bloom and ambient-occlusion effect headers hold `Program` members built from module names. They become `ModuleProgram`, and those headers include the new header instead of `gl/program.h`. The new header probably brings in `Program` anyway. Tests that build programs from module names or source text switch over too: the builtin-module tests, shadow and view tests, the translation probe, the occlusion planes, and the program-source tests. Each adds the include. Places that hand a program to `Renderer::set_shader_program` or bind it need nothing else, since a `ModuleProgram` is a `Program`.

Resource collections are the subtle case. `resources.add("fade.glsl", new GL::ModuleProgram(...))` would probably deduce the item type as `ModuleProgram`. Later lookups expect `Program`, so registration has to say `add<GL::Program>(...)` explicitly. The same goes for `"unlit.shader"` in the render-pass test collection. The fade test used to wrap its module in `std::string(...)` before passing it to `Program`. With the new type taking only a string, passing `fade_module` directly should be enough. I still need to confirm that converts cleanly.

Behaviour has to stay identical. Five characters, or a `;` anywhere, still make the argument source text whatever it ends with. `"missing.glsl"` still throws `Vyn::IO::file_not_found`, with the module name as the message. Phong's vertex stage still comes from common, and source text still yields two shaders. I also need to check that `Program` has no other string-like constructor left that would silently accept a `const char*` and mean something else. Other users of the old constructor outside these files need a search.

The existing tests are the pin. `ModuleNameOrSourceText` and `construction_error` should pass unchanged apart from the type name. The builtin-module tests also need to keep passing: every program compiles and links, surfaces without switches are white, and the pixel checks for bloom, colour curve and occlusion still hold. That covers both construction routes and the error paths. Beyond that, the real check is that the core GL library links without the compiler.